The stream clocks behind the karaoke voice-delay compensation are wrong on PulseAudio. The capture clock runs several milliseconds ahead of the sound it has delivered, so its latency can read negative. With the microphone listening to the speaker's monitor, the voice lands early without compensation and late with it, so the karaoke timing test is still disabled. Both clocks should report the stream's real position and latency as the server measured them, stay behind their own data, and run in real time. The delay report should also show how much of each latency is spent in the device.

Today `ReadClock` in `TPulseStream` takes the position from `pa_stream_get_time` and the latency from `pa_stream_get_latency`. It takes the device part from the cached `pa_timing_info`, and it stamps `AtUs` with the steady clock at the moment of the call. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` so that those figures stay current. They are the library's estimate between server reports, though, not measurements. For a capture stream that estimate runs ahead of the data actually read, which is where the negative capture latency comes from. The time also does not account for a monitor source hearing the sink's sound when the sink takes it, which is a full sink latency before that sound is heard.

So I stop interpolating and derive the clock myself from a fresh report. On each read I call `pa_stream_update_timing_info` and wait on the loop for the callback, bounded by a short timeout of 250 ms. The callback must copy the `pa_timing_info` as it arrives, because reading sound afterwards moves the library's read index and the cached struct would no longer match the moment of the report. If no report comes in time, I cancel the operation. In every case I unref it, and without a report I return false.

From the copied report I compute everything from byte indices converted to microseconds, using the sample rate and block alignment, plus the server's sink and source latencies. For playback, what is heard now was handed to the sink a sink latency ago. The position is therefore the read index minus the sink latency, the latency is the queued bytes plus the sink latency, and the device part is the sink latency. For capture, I set the device part to the source latency minus the sink latency. For a monitor source this subtracts the sink's latency and places the time at the sound being heard. The position is the write index plus that device part, and the latency is the queued bytes plus it. `AtUs` is backdated by `pa_timeval_age` of the report's timestamp, so the figures line up with when the server took them rather than when I read them.

The report can be meaningless in several states, and I refuse to answer in each one: the callback fails, either end is corked or suspended, the info says not playing, or either index is marked corrupt. The earlier guards stay: no stream, not ready, failed, or a capture that has not started recording. One cost of this approach is that a clock read now blocks on a round trip to the server. That is acceptable for a sampler that runs every 50 ms, and the timeout caps it.

Elsewhere, `TKaraokeLatency` should record median device parts for playback and capture alongside the totals, and the "Voice delay" line should print them. The karaoke test can then be re-enabled. On the monitor rig it should expect about half of the null sink's configured block late, read from `pactl`, since the monitor hears a block as it is taken and the server holds back the last monitored block.

A clock test should play a tone into the microphone's feed while recording and read both clocks every 50 ms. The median drift of position against `AtUs` should stay near zero for both streams, with capture allowed more slack for its 10 ms fragments. For playback, the device part should be non-negative, the latency should be at least the device part, and the position should not pass what was given. The capture latency should never go negative. There should also be no clock before any stream exists.